The DSI, DI and NFA document grids on the PI-sem-PPB sub-page, and the PE document grids, each repeat the same row-opening steps in their Click handlers. These steps are: guard the row, read the insumo or item key and the document key, enable Alterar, Excluir and Limpar, and choose the owner in its list. The copies already differ slightly in form and in their comments. One shared behaviour is wanted so that any fix reaches every grid.

Today `grdConsultaDSI_tabPIsemPPB_Click` does the whole start itself. It returns when `eventosGradeDSIPIsemPPB->podeCarregar()` is false or the row is below 1. Otherwise it reads `idInsumoDOC` and `idDSIPIsemPPB` from the insumo and DSI columns and enables the three sub-page buttons. It then calls `EscolheChaveDaLinha` on `cmbCodigoControleInternoInsumo` with `vZeraId`, so that the list's change rule keeps the key just read. The DI and NFA handlers and `abreLinhaDocumentoPE` follow the same pattern with their own grids, columns, lists and buttons. Their comments disagree about why the list call matters, so the copies are already drifting apart.

I'm putting the shared start in one free function beside `EscolheChaveDaLinha`. It takes a small struct with the grid, events, the two columns, the owner list and the buttons, plus out-parameters for both keys and `zeraId`. I'm not adding a per-form method for each sub-page, because the PE grids need the same steps and a free function can serve both. A thin `abreLinhaDocumentoInsumo` on the form binds the insumo list and buttons. The rest of the Click body, starting with `SqlDSIInsumoIndividual`, still runs only when the helper returns true. A test should pin down three things. First, no keys change and no buttons are enabled on the header row or during the grid's own load. Second, both keys come from the right columns. Third, choosing the already-selected insumo does not reset the document key.